When a saved task file has a damaged coordinate field, for example a stray letter or an empty slot, loading it silently reads that field as 0. The task then covers a different and often huge area. Loading a damaged coordinate string should fail instead, with an error that quotes the offending field.

Today strToArray parses the area coordinate text, splitting at "," and ";". Judging by the complaint, a field that does not parse ends up as 0 rather than being reported. I don't want to change strToArray's contract, because other callers probably rely on its lenient parsing. So I'm adding a separate check, firstNonNumberField, next to it. It normalises ";" to ",", splits, trims each field and tries toDouble. It returns the first field that fails or is not finite, so "nan" and "inf" are rejected too. The field is returned as written, untrimmed, so the message can quote it. Empty text returns nullopt, because an empty area has no field to blame. Splitting text that is not empty does yield empty fields, such as "1,,2" or a trailing comma, and those count as bad.

The profile loader then needs to call the check on the coordinate text before building the profile. It should throw BadInputError that names the file and key, and reuse the same text for setCoordinates. Tests should cover empty text, valid text with both separators and surrounding spaces, a letter field, an empty field, and "nan" or "inf", each returning the exact field text.